Ledgers upgraded through the version-five path are not checked for correct per-account, per-month totals. Those totals must match the transaction lines after the upgrade rebuilds and marks the file. Otherwise a wrong or missing summary could go unnoticed in upgraded books.

The upgrade test ReachVersionFiveWithBackupsAndPriorMarks already checks the prior marks, the sum of Transactions.Amount, the Lookup row count and that no UI messages appear. The ledger now keeps a month-totals table, AccountMonths, which triggers on Transactions maintain. MonthTotals::Ensure creates the table and triggers for a file that has a Transactions table but lacks them, and fills it from the existing lines. Schema's Create now builds the same objects for new files. Nothing in this test yet proves that a file rebuilt by the upgrade ends with totals that agree with its lines. Those lines are moved around during the rebuild, and that is where the triggers could double-count or miss a month.

I'll add one assertion using the shared helper test::MonthTotalsMismatch, which the truncated-ledger repair test also uses. The helper reports each disagreeing account month, or "no month totals" when the table or a trigger is missing. Expecting an empty string covers both failures in a single check for every parameterised legacy version. It is also more exact than the existing SUM check, which cannot see a wrong split across months.